Finding where a mosaic's tiles overlap compares each tile with every tile listed before it, so the work grows with the square of the tile count. With ten thousand tiles this becomes a real cost in a program that is otherwise meant to handle large tile lists in bounded memory and reasonable time. Overlap detection should only look at tiles near the one in question. It must still report exactly the same overlaps, in list order, as the exhaustive comparison does. That has to hold for tiles of mixed sizes, tiles spread far apart, and tiles stacked on each other.

Today overlaps_before walks every index i below the given tile and tests it against that tile's cell rectangle. That makes the whole overlap pass quadratic in the number of tiles in a mosaic_layout. The layout already knows its extent in rows and columns and every tile's rectangle. So a spatial index built once, after lay_out fills the tiles, can narrow each query to the tiles that share a region with it.

I prefer a uniform bucket grid stored compactly to a tree or a sorted sweep. It lives in the layout as first_in offsets and a flat bucketed array of tile indices, and it is cheap to build with a counting pass. Buckets sized to the median tile height and width keep most tiles in a few buckets. The risk is a sparse layout with a huge extent: tiles scattered over a hundred thousand cells would make an enormous, mostly empty grid. So I double the bucket size along the axis with more buckets until there are no more than 4·count+16 buckets. Those doubled sizes need 64-bit arithmetic so the products cannot overflow. A zero-size tile would make the median zero, so it is clamped to at least one.

A tile that spans several buckets appears in each of them. When querying, I collect candidates from every bucket the tile touches and keep only indices below the tile. The candidates then need de-duplication and sorting so the result stays in list order, which overlaps_before promises. The exact rectangle test still decides, because sharing a bucket only means a tile is near, not that it overlaps. index_tiles becomes a requirement before any query. lay_out calls it, and the existing unit test that builds a layout by hand must call it too. I also note that in the header.

The test should compare the bucketed answer against a plain pairwise search over many seeded random layouts. Some rounds should have small tiles and some large ones, some a tight spread where tiles pile up and some a spread of 100000 that forces the bucket doubling. The tile count should vary from 1 to 40. The indices found must equal the pairwise ones exactly, order included.